Edit lists can only be read as CSV today, but many people already have MPlayer/Kodi EDL files. Some of these give times as frame numbers ("#1234") rather than seconds. Reading such files should apply the same edits as the equivalent CSV list, with frame numbers converted using the movie's actual frame rate.

Right now an Edit carries only times in seconds, so an EDL entry like "#250" has no place to go. The frame rate isn't known when the list is parsed, only once the movie has been read. So I'll give Edit optional start_frame and end_frame fields. The EDL reader sets those and leaves the matching time at 0. Converting frames to seconds at parse time would mean guessing an fps, which would silently put cuts in the wrong place. I'll declare resolve_frames(Edit, fps), which divides frame by fps, clears the frame fields, and returns an edit without frames unchanged. It must fail when a frame number is present and fps is not positive and finite, so a broken rate can't produce NaN or infinite times. It returns Result, so this header needs util/result.h, and the optional frame fields need <optional>.

validate_edits should resolve each enabled edit before anything else and pass any failure on. read_edit_list needs to send ".edl" names, or text that looks like EDL, to the new parser. The test should run an EDL that mixes both time forms and every action against the same edits written as CSV. It should check that the applied edits, the output duration and the frame hashes all match. It should also check that the scene-marker line is skipped with a message.